The library's public classes and free functions are exported from no shared build. When the library is a DLL, or a shared object built with hidden visibility, programs that link against it cannot find symbols such as the memory Form, FieldDef or the MemoryArray template. I want every public type and function declared in the headers to be usable across a shared-library boundary.

Today the memory form header declares FieldDef, the MemoryArray template and Form as plain types. Nothing marks them for export, so a shared build probably leaves their vtables, constructors and out-of-line members unexported. Form's constructor and its overriding destructor are out of line, so they are the clearest case. A client that builds a memory Form would then fail at link time. The same gap runs through the base ControlArray and Form, the Qt adapters, the memory window host and the Lua executor. I fix them all together, because a derived class exported over an unexported base still breaks on Windows.

I include the common export header and put PALVO_API on each class and struct. Using one shared macro, and not a separate one per header, keeps this consistent. For the MemoryArray template, putting the attribute on the class is odd but harmless, since it is header-only. A test should build a client against the shared library that makes a memory Form with fields and walks Controls().